Property tables may hold two points at the same abscissa to describe a step. When such a step sits at either end of a table, looking up a property just beyond or on that end probably divides by a zero-width segment and returns a meaningless number instead of a value. Lookups beyond an end step should return the table value on that side. A two-point table with both points at one abscissa, and a one-point table, should still give a sensible value. This matters because the calculated results feed everything downstream.

The lookup in question is InterpolateLinear in engine/properties, which takes the query value, 1-based abscissa and ordinate arrays sized MaxPoints + 1, and a point count. Inside the table, interpolation works. Outside the range, the function probably extrapolates along the first or last segment. When that segment's two points share an abscissa, its width is zero and the slope is undefined. I still need to read the function to confirm exactly where the division happens. The fix is to check that width before dividing. If the end segment has zero width, the lookup returns the ordinate on the queried side rather than extending a slope. Above a top step, that is the last value. Below a bottom step, it is the first value. Reaching past the step to the next segment would look plausible, but it would extrapolate a slope that the step explicitly cuts off.

The edge cases are these. A query exactly on a top step should resolve to the upper value. A table of only two coincident points has no usable slope at all, so it should return the value on the queried side. A one-point table has no segment, so it should return its only value. Interior interpolation next to a step must not change.

The test is data-driven. For a top step at 20, 80, 80 with values 400, 390, 380, it pins 100 to 380, 80 to 380, and 50 to 395. For a bottom step at 20, 20, 80, it pins 10 to 400 and 50 to 385. It also pins the two-coincident-point case to 9 and the single point to 7. The test needs the properties header included.